The window's dialogs, including the colour chooser for the time and score displays, the save and open file choosers, and the message boxes, are waited for in place, so the round stalls while one is open. They should open alongside the round and act when the operator answers. The tests also keep two near-identical fake dialog classes that disagree on member names. The display colour tests should drive the single shared fake, and should still show that cancelling changes nothing and that a choice is remembered.

Today the display tests use a local FakeDialogs whose chooseColor records the starting colour in chooserStarts and returns the member answer. An empty answer means the operator cancelled. chooseDisplayColor checks the returned optional, returns early on cancel, and otherwise stores lastChosenColor_, recolours the display and saves the time or score colour. The other test file has its own AnsweringDialogs with almost the same members, but its chooseColor always cancels. Because the dialog interface now hands the result to a callback instead of returning it, both fakes have to change anyway. I am folding them into one shared AnsweringDialogs that both test files include, and in this file the dialogs member becomes a shared_ptr to it.

In the shared fake the scripted colour is the member color, so every place here that set answer now sets color. Nothing else in these tests changes. Setting color to nullopt should still mean cancel, and I expect the fake not to call the callback in that case, so clicking Label3 leaves the time digits unchanged. I still need to check that the shared fake behaves this way. Any colour should reach the callback at once, so Label2 and Label3 pick up the scripted colours in the same order as before. The callback looks up the display from a captured flag instead of holding a reference to it.

The tests must keep pinning the same behaviour. A cancelled choice changes nothing. Each choice touches only the display that was clicked, and the caption colour in Label7 stays the same. A colour of exactly (128, 0, 0) produces a keyed region inside Label3's geometry, while (129, 0, 0) leaves none. The chosen colours must also stay until restore defaults. I also need to check whether anything still reads chooserStarts, and keep recording the starting colour in the shared fake if something does.